The help window class and its members still use opaque designer-style names such as Form8, rtf1, Check1, cmdClose, Check1_Click and Form_Load. This makes the code hard to read and search. They should be renamed to say what each thing is or does, with no change in behaviour. The shared headers now live in a different folder, so the includes must follow them.

The help window header declares a class named Form8. Its public controls are rtf1, Check1 and cmdClose, and its private slots are Check1_Click and rtf1_AnchorClicked, plus a private Form_Load. None of these say what they are. The rest of the UI (Form1, Form3, frmCustom, frmAbout) is being renamed in the same pass, so this window should match. The new names are HelpWindow, helpText, showAtStartupCheck, closeButton, storeShowAtStartup, openLink and load. Each names the role: the check box stores the "Show at Startup" choice, and anchor clicks open links outside the viewer. The appcontext header has also moved from app to base, so the include changes too.

The comment above the controls says their names are also their objectNames. The implementation must therefore set the new strings through setObjectName, including "HelpWindow" on the window itself. Otherwise lookups by name, and probably tests or skinning that use them, would break. All connect calls need the new member pointers. Every user of the class must follow, such as the main window's forward declaration switching to HelpWindow and its include switching to ui/helpwindow.h. Tests should pin down that findChild by each new objectName still works. They should also check that clicking the check box still stores the setting and that a window without its guide does not show.